The Y-axis range dialog handles a limit that is not a number badly. Whatever is typed goes straight into the range rules, so the user gets messages that compare two limits instead of being told which field is not a number. The dialog should name each limit that is not a number ("Minimum availability", "Maximum availability"), put the cursor in that field, and check the range only once both are numbers. Its OK, Cancel and Help buttons should also behave the same way as in the other dialogs.

Today AskYAxisRange reads both boxes with ReadValue and passes the results straight to CheckYAxisRange, then writes them back with SetValue. The range rules compare the two limits, so a field that holds no number either yields a misleading range complaint or no specific one. The constructor also wires OKButton, CancelButton and HelpButton by hand, with the help topic "001" written inline. The other dialogs are moving to the shared button row, which names the buttons, handles Cancel and Esc, and works with a help box.

So I read each box with ValueOf and test each with IsNoNumber. For each one that fails, I push NotANumberMessage with that field's label; if any failed, I show the errors once, focus the first offending box with FocusValueBox, and loop back into the dialog. CheckYAxisRange runs only once both limits are numbers. If both fail, the user gets both messages, minimum first, and focus goes to the minimum box. On that early path I skip SetValue, so what the user typed stays in place for them to fix. For the buttons, I take FormButtons(*this), set the row's HelpTopic to the Y-axis topic instead of the inline string, and pass it to SetUpButtonRow. The ErrorList and QPushButton includes are probably no longer needed, but it is worth checking what ShowErrors pulls in.

Tests should cover several cases. A non-number in one field produces exactly that field's message and focuses that field. A non-number in both produces both messages in order and focuses the minimum. The range messages must not appear while either limit is missing, and valid numbers must still reach CheckYAxisRange as before. OK should accept, Cancel should reject, and Help should open the Y-axis topic.